When a pupil's records come from a folder of hand-in zips, the pupil window cannot read that pupil's set again with its answers. The summary counts the problems correctly, but opening the set fails. The window should read the standing version straight from the zip, just as it does for records in plain folders.

Today the hand-in reader lists the zips into a batch and tells duplicate versions apart by their bytes. Then it reads what stands into the summary, keeping the longest of a file's versions. It offers no way to fetch one entry again afterwards. The window's page reader, `PupilSetReader::readPage`, therefore has nothing to go through when a pupil's file lives inside a zip.

I'll pull the version check out of `read` into a shared helper. Then a new `readEntry` can scan the folder's zips recursively, rebuild the same standing set, and stream only the matching entry through a callback. Rebuilding the standing set, rather than opening the first zip that names the path, keeps the choice the same as the summary's: the longest version wins. If there are no zips, or no standing entry has that path, it returns false. The page reader probably needs to fall back on it, which still needs a look. The test should pin that さくら's page comes back with nothing unread, one set, and three problems.